The tests set option bitmasks with raw hex literals, like 0x13 for call-stack options or 0x10 for log flags, and explain them in comments that can drift out of date. They should use the library's named flag constants, so every test says plainly which options it turns on.

In this report-text test, SetUp calls SetCallStackOptions(0x13). A comment says this means kinds 2 and 3 are shown plus line offsets. Another test calls SetLogFlags(0x10) and then expects the report to end right after the Registers heading. A reader has to decode the bits by hand, and the comment is the only link to what they mean. In the CallStack filter test, 3 is written as function names plus decorated names, and 0x12 appears elsewhere as decorated names plus line offsets. From those, 0x13 should equal kCallStackFunctionNames | kCallStackDecoratedNames | kCallStackLineOffsets. The other tests pair 0x10 with the modules page, so that one is kLogModules.

I am not changing what any test asserts, only how the masks are written. So the report text the tests expect has to stay byte-for-byte the same, and the composed constants must give exactly the old values. The same literal-to-name replacement belongs in the dialog, call-stack, module-list and sending tests, so the whole suite reads the same way. Once a name says what a literal meant, its comment can go.